The bounds of a transformed rectangle are computed by a separate hand-written min/max pass over its corners, apart from how path bounds are measured elsewhere. I want one source of truth, so that mapped bounds always agree with the bounds of an equivalent path.

Today `MappedBounds` maps the four corners of the rectangle through `TGPMatrix::TransformPoints` and then folds them with `std::min`/`std::max` into a rectangle. That is a second bounds routine living beside the one `TGPGraphicsPath` already provides. If the two ever differ in how they treat an edge, callers that compare a mapped rectangle against a path's bounds could disagree. I keep the corner mapping as it is. Then I put the four mapped points into a local `TGPGraphicsPath` with `AddLines` and return what `GetBounds` reports. I could tidy the loop instead, but that still leaves two routines to keep in line.

The corners are in zigzag order rather than around the perimeter. That does not matter for a bounding box, but if `GetBounds` ever takes the pen or path shape into account, this needs a second look. I ignore the status from `GetBounds`. The `<algorithm>` include may now be unused and needs checking. Tests should pin down a 45° rotation, a negative-scale flip, a pure translation and a zero-width rectangle. In each case the result must match a directly built path's bounds.